The file dialog does not reliably open in the requested folder when there is no preset file name. Sometimes it shows a different folder than the one asked for. When the user types a bare name, it can also be joined to a wrong or relative directory. The dialog should always start in the intended folder, and typed names should resolve to an absolute path inside it.

Right now FileDialog::ask builds one string, folder or folder plus "/" plus preset, and passes it to chooser.value(). When the preset is empty, that asks the chooser to take a bare folder path as its value. How the chooser reads that is unclear and probably varies. It may not switch to that directory, or it may treat the folder as a file name. I will set the directory explicitly with chooser.directory(folder) and call value() only when there is a preset name to fill in.

Afterwards, a typed name that does not start with '/' is joined to chooser.directory(). The current check accepts any non-empty string. If the chooser reports a relative directory, the result is still relative. I will accept the shown directory only when it begins with '/', and otherwise fall back to folder. A test should cover an empty preset, a preset name, and a bare typed name, and check that each result is an absolute path under the right folder.